The end-of-picture marker text "Mirandel:AU-end" is spelled out separately in the demuxer, the phone-side muxer and the test helpers. Turning a whole recorded .ts file into access units is also copied by hand in a test and in a decoder tool. These copies can drift apart. The marker should be defined once, and the recording-to-units logic should live in one place that tools and tests all share.

Right now TsDemuxer's .cpp has a private kMarker with kMarkerLength worked out from sizeof. TsMuxer has its own kMarker. The test helper markerPacket and two other copies write the literal with a hard-coded length of 15. The test's unitsOf and the tool's readUnits each repeat the same routine: feed the stream seven 188-byte packets at a time, then feed one hand-built null-PID packet carrying the marker so the last picture is closed, then read back the codec. Only the test also stamps completedAt. I'll put the marker in the header as an inline constexpr string_view. The muxer, the demuxer and the test helpers can then all use its data() and size(), and no length needs counting by hand.

For the shared routine I'll declare a free function in the same header that takes the bytes and a codec pointer that may be null. I'll keep the test's stamping of unit i at (i + 1) ms. For the tool this is new but harmless. The slice size becomes 7 * kPacketSize and std::min needs <algorithm>. A short last slice must still be passed through as it is. Tests should check that markerPacket still completes a unit, and that the fixture decodes give the same units and codec as before.